The linked-list test does not follow the project's formatting style. Its switch over the operations packs each case label, statement and break onto one line, and the trailing comments in the test-case struct are padded out to a wide column. The file should read the way the formatter would leave it, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The table-driven test defines a Case struct whose trailing comments on initialItems, target, order and released are pushed out to a wide shared column. Inside the loop, a switch on c.op handles Append, Remove, RemoveForeign, RemoveLookalike and Clear, and each case is written as a single line holding the label, the call and the break. That layout is probably what the formatter rejects. It wants one statement per line under each label, and it wants trailing comments aligned only as far as their neighbours need. Other files in the same pass get the same kind of cleanup, such as the one-line textSlot body being split, so I am treating this file as part of that sweep.

I keep the change to whitespace and line breaks only. Every case still makes the same call: append with ASSERT_TRUE, removeItem on items[c.target], on the foreign item or on the lookalike, or clear. Each still ends in break, so there is no fall-through and the control flow stays identical. I do not reorder the cases or fold them into a helper. That would mix a refactor into a formatting change and make review harder. No test changes in meaning. The existing expectations on order and released should pass exactly as before, and the formatter should now leave the file alone.